The timetable print preview can only send the page to a printer. People who want a file to mail around or archive have no way to get the timetable as a PDF. They should be able to save it straight from the preview. The PDF should show exactly the page they are looking at, on the paper and margins the preview was fitted to. It should give the same warning a print does when the table runs off the paper. Saving should close the window the way a successful print does. The bottom button row also has to stay readable when the window is narrow.

The preview today has three fixed-size buttons at the bottom: print, cancel and page setup. layOut places them by centring three 90-pixel buttons with 15-pixel gaps inside the window width. print() builds the page, lays the table out against the printer's area, and asks the user whether to go on if rows or columns are cut. It then prints the requested number of copies and accepts. There is no path to a file. The other print dialogs are also gaining a PDF option through a shared PdfSave helper with a path chooser and a common button caption, so the preview should use that same helper and not build its own QPrinter/PDF code.

I'll split the fit check out of print() into confirmFit, which returns false when the user declines. Then print() and the new savePdf can share it and the wording stays identical. savePdf builds the page, confirms the fit, and hands PdfSave::save the job title, m_printer.pageLayout() and a callback that runs printTimetable on the PDF printer with one copy. Passing the current page layout matters. The preview was fitted to that paper, and a default A4 layout would silently change what gets cut. I accept only when the result is Saved, so a cancelled file dialog or a failed write leaves the window open. The path chooser defaults to PdfSave::chooseWithDialog, and a setter lets tests swap in a fake. I also expose pdfButton() next to the other button accessors.

A fourth button breaks the fixed centring. With the old arithmetic, four buttons at 90 plus gaps would overflow a narrow preview, and the PDF caption is probably wider than 90 anyway. I could just widen the minimum window, but the window size is derived from the B5 aspect and restored placement, so I'd rather make the row adapt. placeButtons measures each caption with the button's font metrics plus padding, and adds the icon width when there is one. I don't use sizeHint, because the style's minimum width can't be met in a narrow row.

The degradation goes in steps. If the measured widths plus minimum 4-pixel gaps don't fit, drop all icons and re-measure. If every button at max(measured, 90) fits with 15-pixel gaps, use that roomy layout. Otherwise shrink the gap to whatever the remaining width allows, but never below 4 pixels. If even that overflows, give every button an equal share. Since icons get stripped and must come back when the window widens again, I keep the original icons in m_buttonIcons at creation and restore them at the start of every call. The vertical placement and centring stay as before.

Edge cases: a very small width can make the equal share tiny or negative and the left offset negative. The layout then just clips, which is acceptable for a window shrunk that far. The PDF button has no icon, so its measurement is caption only. The copies spin box deliberately does not apply to the PDF.

Tests should cover several behaviours. Clicking the PDF button with a stub chooser writes a file and closes the dialog. A cancelled chooser keeps the dialog open. An over-wide table asks first, and declining writes nothing. At a wide width all four buttons are at least 90 pixels wide and keep their icons. At a narrow width the icons are dropped, the buttons don't overlap and they stay inside the panel. Widening again brings the icons back.